Two test files each define an identical file-local callback that appends raster bytes to a std::string. One of them also has its own PWG page builder. This duplication should go: the tests should share one raster-writing helper from the common test support, so they stay in step and new tests do not copy it again.

This file defines its own appendTo, an ssize_t callback that appends n bytes to the std::string passed as its context. grayRaster hands it to cupsRasterOpenIO to capture a gray raster stream in memory. The other test file has a byte-identical appendTo, plus a pwgPage builder that uses it. Keeping two copies means a change to one silently misses the other. The tests already use the apptest namespace for AppServer and ipptoolPrint, so I will move appendTo into apptest, along with pwgPage from the other file. Here I only have to drop the local definition and call apptest::appendTo.

The shared helper has to keep the exact signature cupsRasterOpenIO expects. It must not be static or in an anonymous namespace, or it cannot be linked from both test files. That probably means a declaration in the shared test header and one definition in its source. No behaviour changes, so the existing raster and filter tests, which compare the printer streams, should pass as they are. There is nothing new to test.